Key codes such as 0xFC1C for up and 0xFC48 for page up are hard-coded as separate constants in several places: the sheet cursor header, the fill screen, and the math input editing and navigation code. The copies can drift apart, and each module names the same keys differently. Every module should refer to keys through one shared set of names.

MoveSheetCursor switches on SheetKeyUp, SheetKeyDown, SheetKeyAdvance, SheetKeyRight, SheetKeyLeft, SheetKeyPageUp and SheetKeyPageDown, which the sheet cursor header defines as raw numbers. The fill screen borrows those names and also keeps its own kKeyHome, kKeyAc, kKeyBack and kKeyEdit. The input editor keeps a private kKeyUp…kKeyToEnd table, and the math navigator a private kKeyUp…kKeyRightVariant one. I will include key_reading.h and switch to its KeyCode names. That means Up, Down, Right, Left, PageUp and PageDown, plus KeyCodeShiftedExe where the sheet used "Advance" (0xFC2D). Then I delete the sheet-specific constants from the header. Keeping the sheet names as aliases would preserve the duplication, so I won't.

Every replacement has to carry exactly the same value. KeyCodeShiftedExe must be 0xFC2D, and PageUp/PageDown must be 0xFC48/0xFC49, the values the editor called ToStart/ToEnd. IsCursorKey's range check should then run from KeyCodeUp to KeyCodeShiftedLeft, so I should confirm that the shared codes really are contiguous. Anything else that used SheetKey* will fail to build, which makes it easy to find. A test should pin each key code to the behaviour MoveSheetCursor gave before.